When the host changes the sample rate, the effects are re-sized only at the next audio call. With memory-heavy effects such as delays and choruses, that first call allocates on the audio thread and costs far more than a steady one. Hosts normally change the rate with processing suspended, so in that case the effects and smoothing should be brought to the new rate right away, on the host's thread. The next audio call should then cost no more than usual. A rate change while processing should still take effect at the next call.

Right now sampleRateChanged sets the process-wide "sample_rate" and calls requestSampleRate, and applyRequests re-sizes the installed build's effects inside the next audio call. installOffered also calls setSampleRate on every effect of the offered build, even when the GUI side has already sized them. I plan to track processing from suspended/resumed, starting off until the first resume. When processing is off, I apply the rate at once through applySampleRateNow while holding the rebuild gate. That gate becomes a counter, so a rebuild and a rate change can hold it together. Each build records the rate it is sized for, so effects are re-sized only when that rate actually differs. Deferring everything to the audio thread, as the code does today, is exactly what causes the spike.

This changes the existing test ARateChangeReachesEffects…. It relies on the deferred path, so it now has to call vm->resumed() first and be renamed to say "while processing". A separate sample-rate test should pin the immediate path, where the probe's rate changes before any audio call. A benchmark should compare the first call after a suspended rate change with a steady call.